The main window's path bar at the bottom is created, but nothing connects it to anything. Its back and forward buttons, breadcrumb blocks, drive buttons, typed location and cloud button do nothing. It also never shows where the active tab is, what history that tab has, or the current list of drives. The bar should drive the active tab and follow it: navigation requests go to the active tab, and the cloud button opens network places in a new tab. Ctrl+L anywhere in the window should start typing a location. Until this works, the bar is decoration.

Right now FormCreate makes the path bar, parents it to Root(), aligns it to the bottom, stores it in PathBar, and then goes straight on to ConnectScrollStrip. Nothing links it to Explorer in either direction. The explorer already raises OnPathShown, OnHistoryChanged and OnDrivesChanged. The bar already raises OnNavigate and has ButtonBack, ButtonForward and ButtonGoogleDrive, each with OnAction. So the work is all wiring. I'm putting it in its own ConnectPathBar, next to ConnectScrollStrip, and calling it only after both the bar and the explorer exist.

The wiring: OnNavigate calls GotoPath with AnimateNavigation. Back and forward call GoBack and GoForward. The cloud button calls TabAdd with "network:///" and true, so it opens a new tab instead of taking over the current one. In the other direction, OnPathShown calls SetPath, OnHistoryChanged calls SetHistory, and OnDrivesChanged calls ListDrives. The lambdas capture the raw bar and explorer pointers. That means the connections have to be cut before those objects go away, so I keep them in a toolkit::TConnections member, zrPathBarLinks, and clear it at the top of FormDestroy, which frees the controls. The header needs toolkit/signal.h for that member.

For Ctrl+L I'm using a QShortcut on the form with Qt::WindowShortcut context, so it works wherever focus is in the window. It calls PathEdit->BeginEdit(), but only while PathBar is set. The header comment that describes the window's input handling should mention Ctrl+L too.

Once the bar gets a real path, its middle band shows buttons and breadcrumbs instead of plain background. The main-window rendering test compares the whole 39-pixel strip against the bare skin, and that will stop matching. It should instead compare only the bands the bar's own background still covers: rows 0 to 5 and 34 to 39 of the strip. A later test could check that Ctrl+L puts the entry into edit mode and that back and forward follow the tab's history.